The already-charged warning treats only a charge marked "R" as cancelled. A charge carrying the cancellation mark "C" should also count as no charge, so the patient isn't warned about an exam whose charge was cancelled. The test should cover both marks.

Today the test in PatientClassTest, AWarningForAnExamAlreadyCharged checks one cancelled case: a charge on 2026-12-07 with mark "R", which yields no warning. A charge marked "C" is the cancellation's own mark, but nothing asserts that it is skipped. If the lookup behind warning() filters only on "R", it probably would warn on it. The check needs to cover every mark the status list shows as cancelled, not just one literal. I still need to look at where that lookup decides which marks are cancelled.

In the test I'll loop over "C" and "R" with SCOPED_TRACE, so a failure names the mark. Each pass charges 500 on the same date and expects no warning. The later charge at 2026-12-08 2:15 PM must still produce the exact warning text. That shows the cancelled rows don't hide a real charge that follows them.